The editor's set of registered native functions and the list of natives the web page expects can drift apart silently. A page call may have no handler, or the editor may expose a function the page never names. We want a test that fails whenever the two sets differ.

Today nothing checks that the natives the editor registers match the ones the page calls. The page's contract file names them under a "natives" key, and EditorNatives::entries() is what the editor registers, each entry carrying a name. If someone renames or adds a function on one side only, the mismatch shows up only at runtime in the page. I'd rather read the contract file directly in a test than copy the names into a hardcoded list, since a second copy could drift too. That means parsing JSON with nlohmann::json and getting the file's path through a compile-time define, VELTRIX_BRIDGE_CONTRACT_FILE. So the build setup probably needs to supply that define and make the JSON library available to the test target.

The test should compare both directions, so I collect each side into a std::set<std::string> and assert equality. A gtest failure then prints both sets, which makes it easy to see what is missing or extra. Duplicates on either side collapse in the set. That is acceptable for this check, though it will not catch an entry registered twice. If the file cannot be opened, the test should fail clearly and print the path, not crash inside the parser. It also needs to fail if the "natives" key is missing, which at() handles by throwing.